The line reader for the JSONL exchange format parses each line into a full JSON document and copies and converts the whole body to UTF-16 before storing it. A large body is therefore held several times over. An absurdly long or deeply nested line is only caught after it has been read. Reading should stay within the body limit exactly, whatever form the body is written in. A line longer than any valid entry could be should be refused before it is parsed. Deep nesting should be refused as bad JSON. Long text should arrive intact.

Today parseLine hands the line to QJsonDocument and pulls fields out with field, textField and base64Field. That copies the line into a tree, makes a QString of every string, and only then encodes the body to CP932. A body near the limit is therefore held as UTF-8, as UTF-16 and as the encoded result at once. The size check comes after all of that work. Nesting depth and line length are whatever Qt's parser happens to do with them.

I am replacing that with a reader that works in place. A JsonValue keeps a string or number as a view of the line. decodePieces turns a string's bytes into text in pieces of PieceUnits (64 * 1024) UTF-16 units, each passed to a sink that encodes straight into the stored bytes. tooLarge gives the reason when the body runs over the limit. maxLineBytes gives the longest line an entry within the limits can take. It allows six bytes per stored byte, for \u00XX, plus room for the other fields, so a longer line is turned away unread. The same rework drops textFallback from Limits and textConverted from Record.

Since the reader is hand-written, the tests have to pin down what Qt's parser used to guarantee. A nesting row goes in: a "number" field opened with 100000 brackets must be refused with a reason naming JSON, not overflow the stack. The old "unencodable address" row changed the type to 3. It becomes a row that keeps the good line's type 1 with a text body of 😀 and expects a reason naming CP932. With the fallback gone from Limits, this case is now probably refused rather than converted.

The limit has to be exact in every way a body can be written. bodyLimitIsExactInEveryForm sets maxBodyBytes to 1000 and uses three bodies of 999 bytes. The first is plain ASCII text. The second is an HTML body that ends in the encodeHtml form of 😀. The third is text whose first byte is 0x81, which is not UTF-8 on its own and is probably written to the line in some other form. Each body gets one extra byte, making 1000, and must round-trip to the same Document. Each also gets two extra bytes, making 1001, and must throw with a reason containing 大きすぎます. The catch also checks that only the two-byte case throws, so an early refusal is caught as well as a missed one. The same test pads goodLine(1), without its newline, with spaces to exactly maxLineBytes(limits) and expects heading h1 back. One more space must throw. That fixes the bound as inclusive and shows padding does not count against the body.

The piece boundary is the other risk. A surrogate pair written as two \u escapes, a raw four-byte UTF-8 character, or an escape like \n could be split where one piece ends and the next begins. longTextArrivesWhole puts 65535 'a's before each of these three, followed by a 'z', in a type 4 text body. It then compares the Document with encodeHtml of the expected string, so a half pair or a dropped byte shows up as a mismatch.

Existing rows for bad UTF-8, truncated lines, NUL and reserved keywords, unknown types and missing fields stay as they are. Their reasons now come from the new reader, so they check that its messages still name the same causes. The check that a refused file leaves the target's entries unchanged keeps covering the new failure paths too.